The compressor tests check several related facts with one assertion each. Each sample, each bound and each gain reading gets its own EXPECT line. A failure then prints as a scatter of separate messages that are hard to relate to one another. The same tidy-up is going through the other effect tests. The request is to fold each group of related conditions into one check that reports all the values involved, so the tests read as single statements.

In the attack/release test, two separate assertions bound the onset samples. onset[44] must exceed 0.5 * 32768 and onset[220] must be under 0.28 * 32768. Together they say one thing: not yet settled after 1 ms, settled by 5 ms. In PlusOneIsWrittenAs32767, three assertions check a single outcome of the expanding slope. fx.comp_gain must be above 1.0f, the last sample must be 32767, and the minimum from index 100 on must be -32768. I'll merge each group. The onset pair becomes one EXPECT_TRUE joined with &&, streaming onset[44] and onset[220], so a failure still shows both values. The rail check becomes an EXPECT_EQ of std::tuple against std::tuple(true, 32767, -32768). gtest prints both tuples on mismatch, so no message is needed. The same split is used elsewhere: tuples for exact values, with inequalities folded in as bools, and EXPECT_TRUE for the rest.

The thresholds and indices stay exactly as they are. The follow-up check that a run of -32768 input ends at -32768 is a separate fact, so it stays its own EXPECT_EQ. std::tuple may need <tuple> included, which I should confirm. A merged check fails on any one sub-condition, and the streamed values, or the printed tuples, show which one.